The child windows still carry their old Delphi-style names: the role maintenance form is TRoleForm, built on TBaseMDIChildForm, and it sets inherited state through F-prefixed fields such as FRights, FAddAllowed, FEditAllowed and FDeleteAllowed. This clashes with the rest of the Qt code, which uses plain class names and m_ members, and it makes the window classes hard to find and read. The role window, along with its siblings and the base child window, should follow the project's naming conventions. Behaviour, window titles and object names must not change.

The role maintenance window is declared as TRoleForm and derives from TBaseMDIChildForm. Its constructor grants full access with FRights.SetRights({security::upFullAccess}) and turns on FAddAllowed, FEditAllowed and FDeleteAllowed. The rest of the class already follows the Qt style, with m_splitter, m_roleGrid, m_roleDelete and a camelCase loader. Only the class name, the base class and the inherited members it touches still use the old prefixes. That mismatch is all that needs fixing here. The logic itself has nothing wrong with it.

The base class is being renamed to ChildWindow, and its protected members are becoming m_formRights, m_addAllowed, m_editAllowed and m_deleteAllowed. Every subclass has to follow in the same step. In this file that means renaming the class to RoleWindow and changing the base initializer. The qualified call in RestoreSplitters has to become ChildWindow::RestoreSplitters(), and each member-function pointer passed to connect needs the new name: withdrawPending, deleteSelectedRole and deleteSelectedRolePermission. The out-of-line definitions are mechanical. These include selectedRoleID, loadRoles, loadRolePermissions, roleEdited, assignPermission, UpdateRefreshAction and RefreshData.

I am deliberately not renaming the virtual overrides such as RestoreSplitters, UpdateRefreshAction and RefreshData, and not touching the rights API SetRights. Renaming those would mean changing every override across the hierarchy at once. A missed override would silently stop overriding unless it is marked override, which is a real risk. Keeping this pass to type names and data members keeps it a pure rename. I am also keeping setObjectName("RoleForm") and the window title as they are. Object names probably feed saved splitter state and possibly test lookups. Changing them would lose users' stored layouts or break those lookups, so the user-visible identity stays fixed.

The other pieces must move together. The header for this class needs the matching declaration. The user window (UserWindow) and company window (CompanyWindow) get the same treatment, including their connect targets and their own ObjectName strings such as "UserForm". Code that creates these windows by type, probably the main window or a factory, still needs checking and updating. The test harness subclass TestChild changes its base to ChildWindow and its using-declaration, and assigns m_addAllowed, m_editAllowed, m_deleteAllowed, m_editVisible and m_searchEnabled. That tells me those two extra flags are renamed in the base as well. The logged-on user type there moves from TDGUser to LogonUser, so its other uses need the same sweep.

There are a few edge cases to watch in a rename like this. Qt's pointer-to-member connect catches stale names at compile time, so those are fine. Anything referring to the old names through strings would not be caught: string-based SIGNAL/SLOT macros, inherits() calls naming a class in text, or metaObject()->className() comparisons. I should grep for "TRoleForm", "TBaseMDIChildForm" and the other old class names as literals. In RestoreSplitters the 81 and 41 percent defaults and the deferred single-shot application are untouched. The only change there is the qualified base call.

For tests, the existing child-window tests should pass unchanged once they compile against ChildWindow. They exercise rights gating through m_formRights and the record commands. I would also check that a RoleWindow still reports the object name "RoleForm" and the title "Role Maintenance". Saved splitter proportions should still restore under that name, confirming that persisted settings survive the rename.